The upward recurrence in spherical_harmonic_re_f64 is slower than it needs to be for high degrees. Each step pays for a square root of a quotient and then a second division to form the ratio of successive factors. The same results are wanted at lower per-step cost, so that evaluating large l stays cheap, without losing accuracy or changing the returned values beyond rounding.

Right now each iteration computes factor = sqrt((4k²−1)/(k²−m²)). That is one division plus one square root. It then divides factor by previous_factor to get b, which is a second division. Only the product and difference on pair.step are on the dependent chain, but the per-step latency and throughput of two divisions and a sqrt still dominate. My idea is to write A = 4k²−1 and B = k²−m² and compute t = 1/sqrt(A·B). Then factor = A·t, and its inverse sqrt(B/A) = B·t comes for free. If I carry previous_inverse instead of previous_factor, the b coefficient becomes factor·previous_inverse, a multiply. Each step then costs one sqrt, one division and a few multiplies. The initial factor sqrt(2m+3) seeds previous_inverse as its reciprocal.

Edge cases: B is positive for k ≥ m+2, so the sqrt argument stays positive. A·B grows like 4k⁴, which is harmless in double. The ul == am early return is untouched. Rounding differs slightly, so tests should compare against reference values with a relative tolerance, including high l and m near l.